The client gives no typed way to control speech or the screen reader, or to search the scrollback. Players, blind ones especially, need to type //speech, //reader and //find to switch speech output and search text without hunting for key bindings.

Right now run_client_command sends each matched kesl_client_command to its handler and returns true. A word it does not recognise falls to the none case, which returns false. The command table is gaining //speech, //reader and //find, and the command ports are gaining a reading port. The processor still has nothing wired for those three, so I need cases for them. Speech and reader behave almost the same and differ only in which switch they flip. I keep the matched command in a local variable and route both through one kesl_speech_switch_command helper, passing a kesl_speech_switch value. That keeps the on/off/argument parsing in one place, away from the switch, and config_ is handed in so the setting can change.

//find passes its argument straight to reading->open_find. An empty argument only opens the find line, and a non-empty one searches at once, which matches the port comment. Each new case must end in break so true is still returned. Tests with the recording reading port should check that "//find foo" logs "find 'foo'", that bare //find logs "find ''", and that //speech and //reader reach speech_switched.